A network too large for a dense solver should always end with the clear "too large for the dense solver" message, giving its numbers of observations and unknowns. Today that is only sure if the size check or the matrix allocation fails. If the matrix fits but the solver's later arrays run out of memory, the run fails some other way. The same large levelling-line input should also be shareable across tests.

Today prepareProjectEquations refuses a dense problem only when AdjBaseFull<>::fits rejects m and n, or when dense_A_.reset throws bad_alloc. The solvers allocate more arrays after the matrix, so a matrix that just fits can still fail later, far from any readable message. I want a memory estimate that depends on the chosen solver (cholesky, gso or svd), checked before the matrix is made. I also want a bad_alloc catch in vyrovnani_ for memory taken while the adjustment runs. That catch turns the failure into the same message only when a dense solver is active, and rethrows otherwise. It also clears adjusted_, as the general catch does. The message text moves into a helper so that both places build it the same way.

The test ANetworkTooLargeForADenseSolverIsToldSo builds a 33,001-point levelling line inline. I move that builder into a shared test-data header so that other tests, probably the memory-estimate tests, can reuse it. The test should still check that each of cholesky, gso and svd ends with the too-large message rather than a crash or a different error.